The setup record's members still carry terse, all-caps abbreviations: misc.LANG, misc.ActFld, misc.DESC, misc.ActKey, misc.IPOLQ, files.IMADIR, files.SKTDIR, files.DATADIR, files.OUTDIR, font.NAME, print.RAND, print.CHECKS and similar. Anyone reading the main window, the batch dialogs or the settings tests has to guess what "RAND" or "IPOLQ" means. I want these members renamed to plain descriptive names so the code reads without a glossary. Behaviour must not change. Settings files users already have must still load exactly as before, with every value surviving a write and a read.

Right now the main window reads its state through these cryptic members. At start-up it sets the model language from misc.LANG. It restores the list position: it checks whether ProductListColumn(misc.ActFld) is a grid column, falls back to "PR_QVNO" if not, takes the direction from misc.DESC and moves to misc.ActKey. closeEvent writes the same three values back from the model's options and mCurrentKey. Elsewhere, misc.IPOLQ is passed to LoadRecord and LoadProductRecord. files.IMADIR and files.SKTDIR give the picture and sketch folders for the detail panel and the Extra menu editors. files.OUTDIR is where graphic files go, and files.DATADIR is the start folder of the file-open dialog. None of these names says what it holds.

I want each member's name to describe its content, so that is what I rename. LANG becomes language. ActFld becomes sortField, DESC becomes sortDescending and ActKey becomes currentProduct. IPOLQ becomes quadraticInterpolation. IMADIR and SKTDIR become pictureFolder and sketchFolder, DATADIR becomes eulumdatFolder, OUTDIR becomes graphicFolder and Database becomes catalogueFolder. The same goes for the other groups: font.name and font.bold, print.leftBorder, print.checksNote and print.boldLineIndex, user.addressLines, header.line1Text, conversion.destination, files.modelFolder and files.eulumdatExtension, and misc.fill1. I don't plan to add accessor functions or compatibility aliases. A straight rename makes the compiler find every use, and an alias would leave two names for one thing. For this step I leave some members under their current names, such as print.BoldLineWidth, ies86.Selectors, lef.Limits and dataSheetChoice.GENJPG. Renaming everything in one pass would make the change larger than I can review comfortably.

The real risk is the on-disk format. If the settings store derives its INI keys from the member names, or if someone later "tidies" the keys to match, existing installations would silently fall back to defaults: language 1, product 1, an empty sort field. I still need to look at the store's read and write code. It has to keep the existing key strings and map them explicitly onto the renamed members. Only the C++ identifiers change.

Everything that touches these members has to move together. That includes the main window's constructor, BuildMenu, LanguageChanged, UpdateDetail and closeEvent. It also includes the diagram, WMF, EPS and TM5 code paths, TBatchDialogs::AskChange, the settings store itself and the settings tests. There are probably other users too, such as print, data-sheet and conversion code. A full build is what finds them, so I'll rely on that rather than on searching.

The edge cases are the ones the store already deals with. A first start with no file must still give the defaults and create the GRAFIK, IMAGES and SKETCHES folders, but not QVKATDB. An empty sort field must still fall through the ColumnOfField check to the article number. Values such as 0xFFFFFFFF for fill1 and text with umlauts, quotes, semicolons and '@' must still round-trip unchanged.

The existing settings tests are the right net. The defaults test and the write-then-read test only need to use the new member names. Its assertions should stay as they are: eulumdatFolder equals the start folder, graphicFolder ends in "/GRAFIK", leftBorder is 1.5, language is 1, currentProduct is 4711 after the round trip, and so on. The test also compares the INI bytes across writes, so a key that accidentally changed would show up there. It is worth adding a check that reads an INI written with the current keys and gets the expected values back through the renamed members. That would tie the rename to files that already exist.